zel-render has two gaps. The only way to learn what a single control does is to read the whole --list-params output. The only way to see a render is to write a file and open it somewhere else. Users want --help-control NAME, which describes one control. They also want --preview, which shows the frames in a window as they render and then loops them until the window is closed, writing no file.

Today run() works out `rendering` from the worker, about, listParams, settingEndFrame and dumpScene options. It then sends the loaded host to one of several branches: dump scene, about, list params, or the render itself. Both new modes need the module loaded and the scene read, so they belong in that branch chain. Neither one is a real render. For help-control that is plain. Preview writes no output file, so `rendering` has to be false for both. That keeps them clear of the render-only setup, such as the texture-side query. I still need to check whether that query matters for what preview shows.

The preview branch hands previewFrames the host, scene, job.path, job.frames and the verbose/quiet settings, so the frame selection still applies. The help branch passes the control name to printControlHelp on stdout. Both branches sit ahead of list-params. The option parser already makes the modes exclusive, so the order of the branches does not matter. That parser work lives in the options file: it adds the fields, the excludes that reject render-only options, and the shared addVersionFlag. The new preview header still needs writing. Tests should check that each mode writes nothing and that unknown control names are rejected. Tests should also check that each conflicting combination is refused.